When a CDeploymentPackageReader has been moved from and is then used, it throws an invalid-operation exception with no message. That makes the failure hard to diagnose. The exception should say that the handle is invalid, and a test should guard this behaviour.

GetContainer checks impl_. After a move the source reader's impl_ is empty, so the check fails and GetContainer throws CInvalidOperationException with std::nullopt as the message and only the QV_SITE location. Any public call that goes through GetContainer, ReadUrls for example, therefore reports nothing useful. I want that branch to load the existing catalogue message IDS_HANDLE_INVALID through QVCore::LoadMessage rather than hard-code a string. That keeps the text localisable and consistent with other "handle is invalid" errors. It means including CMessageCatalogue.h, and a short comment saying the branch exists for moved-from readers.

The test builds the small catalogue and opens a reader. It move-constructs a second reader from the first. It checks that the new owner still works: ReadUrls({1}) returns one entry. Then it checks that calling ReadUrls({1}) on the moved-from reader raises CInvalidOperationException with the message "The handle is invalid". That pins down both the ownership transfer and the exact message text.